Probes are often reached through a USB-serial adapter such as an FTDI chip. Its default latency timer holds back small reads, so an answer that would arrive in time on a plain line can be late. Today nothing checks that commands still get their own answer, within the answer time limit and logged normally, under that delay. We want the port to ask for low-latency mode when it opens, to go on working where that request is refused (a pseudo-terminal, for example), and to have tests that cover both cases.

The command tests drive every entry in commandCases against the simulator over a pseudo-terminal. The bus adds no delay, so they never show how a real FTDI adapter behaves. Its default latency timer sits on short frames before handing them up. A probe answer can land near the answer time limit, or miss it, and get logged as "No response". I want a small serial helper, lowlatency::request, that asks the driver to shorten the timer and says whether it worked. The port setup can call it once the port is open. This beats raising answerTimeLimitMs: a bigger limit would hide the adapter delay everywhere and slow down detection of probes that really are silent.

I add two tests. The first is data-driven over every command case. It sets the simulator bus latency to adapter::ftdiDefaultMs (the second setLatency argument is 0) and the answer time limit to OstraCommands::answerTimeLimitMs. Then it checks four things: the outcome's sequence matches the one taken just before sending, the sender is probeAddress, the log has exactly four lines starting with "1 <name>:", and no "1 No response" line appears. Status may be Ok or DeviceError, because asking for a result before any start gets the probe's "No Measurement". That is still a valid answer, not a timeout. The faults are cleared and the probe is added first, so only latency is being tested. The new adapter constant and the bus latency hook probably need to exist in the simulator support code, and I need to check that they do.

The second test covers the refused case. A pseudo-terminal has no latency timer, so request should return Result::Refused rather than failing in some louder way. After that the port must still be open, and a CheckAirCode send must still reach the bus as one request. This keeps the open path from treating the refusal as fatal.